Several coroutines in the app layer await a task expression directly: the result of a call goes straight into `co_await`, with its arguments built as temporaries in the same statement. Some call sites already work around this by copying method and member names into named `QString` locals first, but the practice is uneven. Every await in this code should follow one consistent, explicit style, where the awaited task and its arguments clearly outlive the suspension. Order of events, success snacks, error capture and confirmation behaviour must not change. This matters because temporaries held across a coroutine suspension are a known source of hard-to-reproduce lifetime problems with some compilers.

Right now `sendExport`, `sendObjeds`, `sendSouhrn` and `sendVykaz` await expressions like `co_await remote::Remote::call(...)`, `co_await sendExport(...)` and `co_await onDone()`. The returned task is a temporary inside the full-expression that contains the suspension point. The callers pass method and member names as named `QString` locals that are moved in. That looks like a partial workaround, meant so that no argument temporary has to live across the await. It only covers the arguments, though. The task object itself is still a temporary. Some compilers have probably mishandled temporaries in `co_await` full-expressions, so I would rather not depend on it.

My plan is to split each await into two statements. First the call goes into a named local (`call`, `send`, `confirm`), and then I `co_await std::move(...)` that local. The call statement has no suspension, so its argument temporaries, including `QStringLiteral(...)` and the moved credentials and params, die at the end of that statement before anything suspends. Once that is true, the named `method` and `member` locals add nothing, and I pass the literals directly. I could instead keep the named locals and add more of them, but that only handles arguments and leaves the task temporary alone. Moving the whole expression out fixes the real issue and reads the same at every site. The same pattern goes into the error handler and credentials code so the project uses one style.

I need to keep the control flow the same. In `sendExport`, both creating and awaiting the remote call stay inside the `try`, so a throw from either point still lands in `failure`. In `sendObjeds`, the `onDone` call and its await move into a braced block under `if (onDone)`, still inside the `try`, so confirmation still runs only after a successful send and its exceptions are still captured. The `alive` and `sent` checks after each await stay as they are. I should confirm how `QCoro::Task` starts; I believe it runs eagerly up to its first suspension. Either way, the call still happens at the same point, just before the await, so the order of side effects should not shift.

Tests should pin down behaviour, not style. `sendSouhrn` and `sendVykaz` should show their success snack only when the send succeeds and the cubit is still alive. `sendObjeds` should skip `onDone` when sending fails. An exception from `onDone` or from the remote call should still go through the existing failure path, not escape the coroutine. A run under a sanitizer across these awaits would also be useful for catching any lifetime regression.